Only the HTML writer works out the document's language and the pages that hyperlinks go to, and only the plain-text writer knows which characters are set wide for ruby readings. Other writers need the same answers, and every writer should reach identical results.

Right now OBHtmlConversion::BeginDocument does everything inline. It counts scripts through walker_.CountScripts and keeps the language of the script with the highest count. Text whose script names no language adds to an "unnamed" total, and if that total is at least the best count, the result falls back to the dictionary language of the default paragraph style. The same function also collects kPage links with a non-negative page. Separately, IsIdeographic is file-local in the text conversion. I'll declare all three in the shared tools header and move their bodies into its source file. The HTML writer then calls them, and the text conversion includes the header.

I'm moving the logic rather than copying it, so it can't drift between writers. The header comment has to state the fallback order and note that deferred stories only count once the walk has begun. Tests should cover several cases. A tie between the best script and the unnamed total should fall back to the default style, and a missing default format should give null. LinkedPages should skip negative pages and links that aren't page links. IsIdeographic should accept full-width characters and lead surrogates from 0xD840 to 0xD8BF.